Several GDI-style DC functions repeat the same lock, lookup, save-old-value and store body, differing only in which point of the DC state they touch. This covers the current position, the viewport origin and the brush origin. The copies should be collapsed so that a fix to that logic lands in one place, with no change in behaviour.

MoveToEx and GetCurrentPositionEx each take the lock, resolve the handle with GetDC_, and return FALSE on a bad DC. The getter also returns FALSE on a null out pointer. The setter hands back the old pos when old is non-null, then stores the new POINT. SetViewportOrgEx, GetViewportOrgEx and SetBrushOrgEx do exactly the same against viewport and brushOrg. I will add one setter and one getter in the plat::gdi helpers, declared in the shared header beside GetDC_, keyed by a pointer-to-member into DcState. A single helper with an enum or a switch is the alternative, but it would need a new case for every field. The member pointer keeps each wrapper to one line.

OffsetViewportOrgEx adds to the value rather than replacing it, so it stays as it is. The helpers must keep the same FALSE cases and the same order: read old first, then write. Tests should pin down that MoveToEx returns the previous position and that GetCurrentPositionEx reads back the new one. They should also cover FALSE for an invalid HDC and for a null out pointer.